Decoding the prerendered PNG pictures at startup costs more than laying out the whole menu, so the pictures that ship compiled in slow every launch. The build should store the prerendered pictures and the window icon in a form that loads with almost no work, and the render tool has to be able to write that form. The desktop's installed icon set must still be real PNG files. Both forms must stay pixel-for-pixel what the SVG draws, and any file that is stale or malformed should be caught.

Right now the render tool's Save writes every output as a maximally compressed PNG through a QSaveFile. Run renders each listed picture at every prerendered ratio, and the sizes given on the command line produce the icons. At runtime Load calls QPixmap::load on those PNGs, so every start decodes them. The PNG decoding is where the time goes. The pixels themselves are fixed and cheap to copy, so the format is the real expense.

I'll have the build write raw pixels instead: Format_ARGB32_Premultiplied, row after row, with no header. The loader already knows the design size and the ratio, so a header would say nothing new. PrerenderedName and WindowIconName now give names ending in .argb. Save picks the format from the extension: a path ending in .argb gets the bytes from PrerenderedBytes, and any other path is still saved as PNG. That extension rule lets the same tool keep producing the desktop icon set as PNG without an extra flag. Writing still goes through QSaveFile, and a short write counts as a failure, so a stopped build never leaves a truncated file for the next build to trust. The bytes come out in the build machine's byte order. I'll note in the header comment that this is the program's byte order, which holds because the tool runs on the machine that builds the program. The usage text and the rendered-folder variable stop saying "png".

On the reading side, PrerenderedImage has to reject anything whose size is not exactly width × 4 × height. It also has to reject an empty size. When it returns a null image, Load falls back to drawing the SVG. I copy the bytes into an image that owns its own memory, because the resource may be compressed and its data pointer can't be trusted to outlive the read. Rows are copied one at a time since scanlines may be padded.

The existing test compared a decoded PNG against the SVG drawing. It should now read through PrerenderedImage at the expected size and still demand exact equality, so stale pixels fail. The icon test has to handle both kinds of file: .argb window icons and PNG icon-set files. The CMake rules that list outputs and resources probably name .png and need a look.